When an IIOP client sends a request for an object of a registered server straight to the daemon's port, the daemon simply fails it. The daemon should forward such a client to the server's IIOP port, launching the server first if needed, and trace the redirection when diagnostics are on. IIOP clients can then reach servers the way broker-protocol clients already do.

Right now the daemon's request filter leaves an IIOP request that misses its object failed as it is. Daemon::getIIOPDetails already finds the running server or launches one and fills an IiopDetails with the server's port as text, but nothing turns that into a forwarding target. I'm adding a Daemon member that the failure hook can call. It runs getIIOPDetails on the caller's behalf, checks the port text, and returns it as a uint16. Keeping this in the Daemon, and not in the filter, keeps the binding and launch logic in one place. Any getIIOPDetails failure passes straight through.

The port text has to be validated before std::stoul sees it. It must be nonempty, at most five characters, and only digits, and its value must fall between 1 and 65535. Anything else gives INV_OBJREF 10101 naming the server. When the run time's diagnosticsLevel is not 0, the member writes the trace prefix and "redirecting request to <server> on port <port>]" to options_.out. The Daemon also needs its listener set and IIOP listening built in create, and the filter needs to use the new member. The test should cover an IIOP call to the daemon's port that ends up forwarded to the launched server and answers there. It should also check the trace text, and that the broker protocol still fails with 10101.